In the direct label editor, pressing Enter in the free-text box does not add the typed text to the current line. Users have to click the Add button beside it. Enter should add the free text the same way that button does, so typing a run of text stays quick.

Today edtFreeText_ is a plain QLineEdit. Its text reaches the current line only through btnAddFreeText_'s clicked signal, the double-click event filter, or the context menu "Add". Nothing listens for returnPressed, so Enter does nothing useful there. Worse, every QPushButton on the form is created plainly. Depending on the dialog setup, one of them probably picks up Enter as the default or auto-default button. Pressing Enter could then fire CLR, BS, or one of the pick-side Adds instead.

I'll connect returnPressed to AddFreeTextClick. I'll also build all the form's buttons through one small helper that turns off autoDefault, so Enter belongs only to the free text. That covers CLR, BS, both free-text and pick Adds, Add Partial, and the sample/field-name buttons. The existing editor test's free-text step should switch from clicking the Add button to typing "a<b>c" and pressing Return. It still expects "abc" appended, which shows the validator drops the angle brackets.